When an Excel sheet is imported, spare rows at the bottom of a template that carry only a running number, or text in columns the import never reads, are checked as data rows. They then fail validation. Such trailing rows should be ignored like truly empty ones.

Today `isBlankRow` walks every used column of the row, from 0 up to `m_sheet.usedColumnCount(row)`, and reads each through `cellText`. Any non-empty cell makes the row count as content. `check` trims trailing rows from `usedRowCount()` only while they are blank. So a template whose spare rows are numbered 2, 3, … keeps those rows, and the import then refuses them for missing required fields. What matters is not whether the sheet shows something, but whether the row holds anything the import reads. I'll loop over `m_table.fields` and ask `text(i, row)`, the same accessor the validation uses. That way the blank test and the checks agree on which columns count.

A row with a name but no key is still checked, because the name sits in a read column. The comment in `check` and the header's description need the same wording. A test should build a sheet with one real row, a spare row holding only a number in an unread column, and a spare row with a number and a note in a far column. It should expect `DataRowCount` to be 2. The only prompt should be the real row's own validation error, so neither spare row causes a message.